The block format has no guard against silent drift. Blocks written at version 1 already sit in containers, yet the tests only check that what gets encoded decodes back. If the model or encoder changed on both sides at once, everything would still pass while older stored blocks stopped decoding to their events. That risk is higher now, because literal sizes in the codec are being swapped for named figures. I want a check that a known version 1 payload still decodes to its events, and that encoding those events still gives exactly the same bytes.

The existing block tests encode records, decode them back and compare. The damage tests corrupt header bytes and check which offset gets reported. None of them ties the coder to fixed bytes. A change that alters encoder and decoder symmetrically would pass every test, and it would still break payloads stored in containers. Elsewhere, bare numbers such as 9, 6 + 2 per frame, and 8 children are becoming named constants (kPackedEventBytes, kRansHeaderBytes, kMinDeltaPayloadBytes, kMaxChildren). A slip there could change behaviour without any round-trip test noticing, so this is the moment to freeze version 1.

I will pin a stored payload as a literal byte array, kept next to the events it encodes. I prefer this to a fixture file because the test stays self-contained and a reviewer sees both sides together. I also prefer it to a hash of the output, because a mismatch then shows which bytes differ. The test checks both directions. First, encoding the records built with put_event must produce the stored bytes exactly; I compare them as two std::vector<std::uint8_t> so gtest prints the difference. Second, decoding the stored array with count_of(records) must succeed and give back equal records. Decoding from the literal, and not from the fresh encoder output, is what actually protects stored blocks. The comment should say plainly that any change to the model means a new version, not a new literal.

Coverage of the model matters more than length, so the events must exercise every kind of step:
- x values that ascend within a line and then restart;
- times that stay the same, advance by one, jump far ahead (up to 4000000000) and then go back;
- lines that stay the same, move a little, or jump far;
- polarities of 2 and 255, not only 0 and 1;
- an exact duplicate event, and a pixel revisited later in the stream.

The stored bytes come from the version 1 encoder run on these events. If a step kind were missing, a change to that branch could slip through.

Building the expected vector with std::begin and std::end over a plain array uses <iterator>, so I include it. The test sits beside the existing format tests and does not use the fixture, since it needs its own records. On a decode failure it reports status.error().message, so a broken payload says why it failed instead of only failing.